When the update lock cannot be taken because the application folder is not writable, the installer and the crash recovery report that another update is running. That sends users and scripts the wrong way. Only a lock truly held by another process should count as busy. A lock that cannot be used should be reported as a write failure.

Right now, install() turns any failed UpdateLock::tryLock() into Error::Busy and prefixes "another update is running: " to the lock's error string. settleEarlierInstalls() maps InstallRecovery's Busy outcome to Error::Busy as well. InstallRecovery::run() returns Busy for every failed tryLock, so a folder we simply cannot write to looks exactly like a concurrent updater. The lock already separates these cases through error() and Error::HeldElsewhere, so I branch on that: HeldElsewhere stays Busy, and anything else becomes Error::WriteFailed. The fixed prefix goes, because the lock's own errorString is now the message for both cases.

Recovery needs a matching outcome, LockUnusable. run() returns it when the lock fails for any reason other than being held, and settleEarlierInstalls() maps it to WriteFailed. Other places that switch over the outcome also have to handle it: the severity ranking and the dialog's takeRecovery, where pressing update should retry, probably with elevated rights. Tests should check that a read-only target gives WriteFailed and not Busy, and that a lock held by a live process still gives Busy.